A stop (a signal) that arrives while foreign keys and views are being created is not honoured. Every remaining key is still created, and a statement cancelled by the stop would be reported as a failed key. The run should stop making keys at once, not count the cancelled key as a failure, and report how many views were already made.

Today `create_keys` on `conversion_relations` takes only the source keys and the destination. In live mode it loops over every key and reports any refusal except a duplicate object, which it skips, or a lost connection, which it rethrows. It has no way to learn that a stop was requested. I will add an optional `std::function<bool()>` parameter that defaults to empty, so existing callers keep working. The live loop asks it before each key and breaks once it answers true. If a key's statement fails with SQLSTATE 57014 (query cancelled) while a stop is asked, I break without reporting it, because that is the stop and not a refusal of the key.

I pass a callback rather than the conversion object because it keeps the relations code independent of the conversion object. It also matches the stop check given to the destination through `set_stop_check`. The new `<functional>` include belongs in the header. In `execute`, after keys and views, the caller checks `stop_requested`, records `views_made` for a live database, finishes the tables as stopped and discards the script. `console_stopped_line` then says views were made only in part when any were made. Tests should pin down three things: no key is attempted after the stop, a 57014 during a stop leaves the failure count unchanged, and a 57014 without a stop is still reported.